While an animation plays, the hierarchy walk loses the rest position of any node the keyframe does not animate. Such a node takes only its parent's transform, so unanimated parts collapse onto their parents. These nodes should keep their own base pose at every frame, placed under their parent. An animated node on a frame past its last pose should hang from its parent alone.

The current test for a frame without a pose expects the child node to end up exactly at the parent's pose, Translation(0, 0, 9). Today, a node with nothing to show at the current frame simply inherits the parent matrix and drops its own placement. That is wrong for a node the animation never touches. In the poses built from keyframe entries, only nodes whose name matches a key node get poses. Every other node should go on using its base pose, composed with its parent.

The walk needs to tell two cases apart. The first is a node with no poses at all, which uses its base pose. The second is an animated node whose poses run out before the current frame. That node contributes nothing of its own, so with no parent above it, it comes out as identity. The test should pin down both frames. At frame 1 the child composes with the parent's pose to give (7, 7, 16). At frame 2 the parent falls to identity and the child stays at (7, 7, 7), which is probably its base pose. The negative-frame case still expects identity, and I need to check that it still holds after the change.